Typing a number too large for its database column in the settings window, such as the booking limit or the pause between e-mails on the general page, or the SMTP port in the mail account grid, does not get a clear, field-specific refusal. The save should be refused with a warning that names the field exactly as the window captions it. The text should read "O valor de «…» tem de ser um número inteiro entre -2147483648 e 2147483647." The record should stay in edit with the number as the user typed it, and nothing should reach the database. Then the user knows which value to fix and loses no other work.

The number fields in this settings window are bound to integer columns in config (num_max_marcacoes, tempo_espera_entre_emails) and to porta_smtp in email_utilizador. Today an oversized value like 99999999999 is probably left for the database to reject, or it fails in a way that says nothing useful about which field is wrong. The data layer is gaining range knowledge per field: a Field learns how its numeric column is stored, can tell whether it holds a value, reports exceedsColumn for numbers written in this edit, and builds rangeMessage from a caption. Whatever produces the warning still needs to find the caption the user reads beside the editor, or the grid column's caption. This window shows both cases, which is why I want it covered.

For this file I am adding a data-driven test with three rows. Two are the general settings editors, cxNumMaxMarcacoes and cxTempoEmail, reached through the menu item tagged 1 and cxButton7, and saved with cxButton9. The third is the mail grid's SMTP cell, edited through Editar1, typeCell and Guardar1. I seed one email_utilizador row with port 587 so the grid has a cell to type into. Before and after, I read a single string joining the config values and the stored ports, so any partial write shows up.

The test pins down several things. One warning per save, with the caption text exact: "Nº Max. Marcações", "Tempo esp. Email" and "SMTP". The query stays in db::Query::Edit, Fpai->Qregisto for the editors and Qmail_utilizador for the grid. The editor or the cell still shows the typed digits rather than reverting. The stored string is unchanged. Rendering tempo_espera_entre_emails as "-" when it is null keeps the comparison meaningful whether that column is set or not. The boundary cases, a value at the column's edge being saved, belong in the lower-level tests.